The report code's Outcome enumerators (Pass, Fail, Incomplete) do not follow the project's naming style. Enumerators elsewhere use a k prefix, as Label values like kPass already do. They should be brought into line so the codebase reads consistently.

Today kx::report::Outcome has the plain enumerators Pass, Fail and Incomplete, and UnitRow's outcome defaults to Outcome::Incomplete. Other enums already use the k prefix, for example Label::kPass and Label::kIncomplete. The records side, kx::records::Outcome and EndedBy, is being renamed to kPass, kVerdict and so on at the same time, and its camelCase fields like wanMac are becoming snake_case. So this is a rename to match the project-wide style. There is no change in behaviour: the enum keeps its std::uint8_t base, its order and its count, and kOutcomes stays 3.

I only rename the enumerators and the default member initializer. Every use has to follow. That includes ParseOutcome, the test aliases P, F and I, and the switch in Texts::Outcome. Because it is a scoped enum, any reference I miss fails to compile instead of behaving differently, so a full build is the check. The existing tests should pass unchanged in what they assert.